Today the SDL2 back end copies the whole composed window to the native window on every present, even when only one small child has repainted. That wastes work on large windows and makes frequent small updates costly. The native window should be updated only where something changed since its last present, and the rest of its pixels should stay as they were. The SDL2 smoke test should prove this under a virtual X server. When one child of a window repaints, only that child's area should be copied, and its sibling's pixels should remain on screen.

Right now, presenting a top-level window means composing the whole window and handing the full Surface to Backend::Present. In the SDL2 back end that becomes one SDL_BlitSurface of the entire image and one SDL_UpdateWindowSurface. Nothing tracks which part of the window actually changed, so a repaint of one 40×30 child pushes every pixel of the top-level window again. The composition side needs a per-window record of what is unpresented. That record grows in window coordinates as windows paint, and the present composes and copies only those rectangles. Past a small count of rectangles (kMaxPresentRects, 16), a single bounding box is cheaper.

The backend interface therefore takes a span of dirty RECTs. In Sdl2Backend::Present I blit each rectangle separately. SDL_BlitSurface clips the destination rect in place, so I copy it first and keep only non-empty results. Then I call SDL_UpdateWindowSurfaceRects with just those, and skip the call entirely when the list is empty. Using the clipped rect matters, because a dirty rectangle at the edge must not report area outside the surface.

Checking pixels alone cannot prove the present was partial, since a full copy produces the same image. So the backend remembers the union of what each window's last present copied, and a new sdl2::LastPresented(hwnd, RECT&) reads it back. It has to be erased in the window-destroy path with the other per-window maps, or a recycled HWND would report stale bounds. The query takes the same mutex as the rest of the maps. The stub build without SDL2 gets a LastPresented that returns false, like ReadBack, and the public header documents it.

In the smoke test file, the existing test inlines the xvfb-run check and the child launch. A second child scenario would duplicate all of that, so I factor it into RunUnderXvfb(test). It returns kSkipped when xvfb-run is missing, -1 on a failed system call or abnormal exit, and otherwise the child's exit code. The parent tests then just skip on kSkipped and expect 0. That merges the two skip reasons into one message, which is acceptable. The gtest filter becomes a parameter instead of the hard-coded Sdl2Smoke.ChildRun.

The new child, PartialChild, builds a top-level window with two painted children at known rects: left at (10,10)-(50,40) and right at (100,50)-(140,80). Both paint one shared colour, blue at first. Because the present is asynchronous to the paint, I need a Settle helper. It arms a 150 ms timer that kills itself and posts quit, then pumps AfxPumpMessage until it returns false, so pending paints and presents have run. After the first settle I switch the colour to green, invalidate only the right child without erase, and settle again.

The test should pin down three things. LastPresented must be exactly the right child's rect, 100,50,140,80. That assumes the top-level window, created by CreateTop, has no non-client offset, so window and client coordinates coincide here; I'll confirm CreateTop's style. The read-back pixel at (120,60) must be 0x00FF00, so the new colour reached the screen. And (20,20), inside the left child, must still be 0x0000FF. If the left child were repainted it would be green, so that pixel is what shows the partial copy kept the sibling's old pixels. The test destroys the top window at the end.